When the item list cannot read its rows, for example when a query fails, the user is not told. The new filter or sort order is recorded as if it had worked, and the list treats itself as current, so it never reads again. A failed read should be reported, the list should keep its previous filter and order, and it should be read again later.

Today sort() and setFilter() write m_sortColumn, m_sortOrder or m_filter first and then call refresh(). refresh() builds its SQL from those members through keyQuery(), which also reads m_conditionOrder. If the read fails, the members already describe a list that was never read. m_changesRead still holds the store's count from the last good read, so nothing prompts another try. readBlock() is const and cannot clear m_changesRead when a block read fails.

I will make a read(filter, column, order) that takes the wanted filter and order as arguments and stores them only after the read succeeds. keyQuery becomes a free function that takes those values and the condition order. The condition order is then probably worked out inside the read, so m_conditionOrder is no longer needed. m_changesRead becomes mutable, so a failed block read can set it to -1 and force a fresh read. A keep() helper stores a block of rows and probably trims the oldest blocks in m_blockOrder. The test should make a read fail, check that the failure is reported and that the old filter and order remain, and check that a later read succeeds.